On a tablet, the connection control screen is shown in a popover over the main window. Its test shows it as a phone would, pushed into a bare navigation controller that is just resized larger. Its tablet screenshot therefore does not look like what tablet users see. The test should open the screen on the tablet the way the application does, in the tablet layout and popover. Screenshots for both idioms should capture the window the screen actually sits in.

Right now `ControlRig::open` always builds a root `ViewController`, wraps it in a `NavigationController`, and resizes it to 400×544 for the tablet or 320×480 for the phone. It then shows it and pushes `connectionControlVC` onto it. The `isTablet` flag changes only the size and what the screen itself receives. The screenshot test saves `rig.navigation`, so the tablet image is a phone-style stack at a bigger size and not the popover users see.

The other connection tests now use a shared `ShownInLayout` helper that puts content into the phone window or into a popover over the tablet's layout. I'll reuse it rather than grow a second way of faking the popover here. For the tablet, `open` will build the screen and hand it to `ShownInLayout` with `Idiom::Tablet`, the title "Quillon" and a 400×500 size. A new `tablet` member holds that so it lives as long as the rig. The phone path stays the same: a navigation controller at 320×480 with the screen pushed onto it.

`navigation` is now null on the tablet, so anything using `rig.navigation` has to stop. The screenshot should save `rig.screen->window()`, which means the phone's navigation window or the tablet's layout window. I should check that no other test in the file dereferences `navigation` on a tablet rig. The screenshot test should still confirm that the button fits its size hint in both idioms.